Loading the game's data container keeps the bytes of all four font faces in memory, and the start installs every one of them. A player normally uses one face, so three fonts nobody looks at hold about 3.4 MB for the whole session. The start should keep only the faces it needs and still report a container that lacks a font, just as it does now. Any other face should be read from the container when the player first picks it, and a missing or damaged container at that point should be reported with the same messages a full load gives.

Right now `Load` reads every part of the inflated stream front to back. For each of the four font blocks it calls `ReadFontBlock`. That function reads the 12-byte header and the table directory, works out the font's length, and returns the font trimmed of its zero padding. A block whose directory is unreadable, or whose length falls outside the block, is skipped and comes back empty. That empty array is the only sign that a font is missing. Both `LoadFrom` and the staged `ContainerLoad::Run` go through this same path, so every load keeps all four fonts.

The fix has to break the tie between "keep this font's bytes" and "know whether there is a font here". The stream can only be inflated front to back, so skipping a block still means inflating it. I will give `ReadFontBlock` a `keep` flag and an out-parameter `found`. The function parses the directory as before and sets `found` once the length check passes. If `keep` is false it then skips the rest of the block with `in.Read(nullptr, ...)` instead of allocating the exact-length buffer. `ContainerData` gets a `FontFound` array alongside `FontBlocks`, so callers can tell "not kept" from "not there". `Load` takes a `FontsToKeep` and passes `keep[i]` and `data.FontFound[i]` in. `LoadFrom` passes `kKeepEveryFont`, so `LoadContainer` and `LoadContainerFromBytes` behave exactly as before. `ContainerLoad` takes the set in each of its three constructors, the two public ones defaulting to keeping all four, stores it in `keep_`, and uses it in `Run`.

I could instead keep the compressed container in memory and inflate a face from it on demand. That holds the compressed bytes for good, though, which defeats the purpose. Another option is to seek to the block, but a deflate stream gives no random access. So I am adding `LoadFontBlock(path, k)`. It opens the file again, inflates up to the block's offset, and reads that block with keep set. It then drains the rest of the stream and checks the total against `kInflatedSize`. Finishing the stream matters for the errors: damage behind the font, such as a bad check value at the end, must still throw. It should throw with the same text `LoadContainer` would use. The function also checks that the skip reached exactly the block's offset, calling `ThrowWrongLength` if the stream ran short. An out-of-range `k` returns an empty array rather than indexing `kBlocks` past its end.

There are edge cases. A block that fails the directory check must leave `found` false whatever `keep` says, which is why `found` is cleared on entry. A block not kept must still be consumed to its end, so that `ExpectBlockEnd` and the parts that follow line up.

The main window changes too. Probably it now builds the load with the face the saved record asks for. `FinishLoading` will stop installing every block and only report fonts whose `FontFound` is false. `InstallStartFonts` reads the face through `LoadFontBlock` when the kept block is empty, the font was found, and the installer still awaits it. That case covers a record that changed between the load starting and the start itself. The code that installs a face on first pick needs a look as well.

Tests should pin down a few things. A staged load with a partial keep set must leave the skipped blocks empty. Its kept blocks and front must match a full load. `FontFound` must equal the full load's, including a block that holds no font. `LoadFontBlock` must return each font byte-identical to `LoadContainer`'s. For a file damaged at the very end, and for a file that was removed, it must throw the same message `LoadContainer` throws.